Asking for help in the middle of a command goes wrong today. Putting --help or -h after a command's option, or in the spot where an option's value belongs (as in --lookup --help or --speak 一心一意 --wav --help), has the word taken as an idiom, a count or a file name. The user should get that command's own help instead, with exit status 0 and nothing on stderr. This should hold for the headless commands and for the window program's commands.

RunCommandLine picks the selected command, declares its options on the CLI app, reverses the words and hands them to app.parse. Help already works when --help follows a command whose option takes no value. The trouble is that CLI11 fills an option that takes a value with whatever word comes next, so in --selfplay 2 --trace -h or --chain 我 --seconds --help the help word becomes the value. The run then fails or does something other than print help. No idiom, count or file name is ever spelled --help or -h, so I can treat either word, anywhere in the list, as a request for help. After the command or the usage is declared and before parsing, I check for it and print app.help() to context.out, then return 0. I prefer this to special-casing each option's validator because one check covers every command, including the window program's ones. With no command selected, the app holds the general usage, which is the right thing to print in that case.

The tests should run every headless command with both --help and -h, plus the value-position cases. For each, they should expect status 0, an empty err, "Usage: jadeink" and the command's option in the output, and no "Commands:" section, since that would mean the whole usage was printed. A matching test should cover --notebook-export, --screenshot, --play-music, --notebook and --stats.